A GOST signature key can today be built only from raw key material, such as a public point given as word arrays. It cannot be made directly from a certificate, and it offers no way to encrypt or decrypt. Callers who hold a certificate, or who need to wrap a message or a stream key for a given key, must work with lower-level pieces themselves. The signature key should accept a certificate and should offer message and stream-key encryption, with the matching decryption, in the system's existing block formats.

The gost_signature_t class today has constructors for kind-2 public points, given as x/y word arrays plus a UUID, and it can produce an OpenSSL GOST R 34.10-2001 key through make_evp_pkey. It has nothing for certificates and nothing for encryption. I want an explicit constructor that takes a certificate, keeps its public key and the certificate's UUID as a kind-1 key, and refuses a certificate that carries no key. A silent empty key would only fail later and far from the cause.

Next come encrypt and decrypt for messages, plus encrypt_key and decrypt_key for a stream key. All but decrypt_key return unique_ptr<unsigned char[]> and report the result length through out_size; decrypt_key fills the given stream key. The message size is an unsigned bounded at 2^31 - 1, and the comment states that bound. To keep the header light, I forward-declare gost_certificate_t and signature::stream_key_t rather than include their headers. The bodies probably belong near the certificate and message code, and they can reuse the shared OpenSSL helpers. The certificate UUID extension now has to be registered during GOST setup. Tests should cover a round trip of encrypt followed by decrypt, a round trip of a stream key, the refusal of a certificate without a key, and decryption of data whose length is wrong.